Every image buffer keeps all of its pyramid levels in one contiguous block. A large image therefore needs a single very large allocation, which can fail even when enough memory is free in smaller pieces. I want a second way to store a buffer, as tiles of at most 512 × 512 pixels. Every existing operation (access, fill, copy, swap, creation) should work the same on either storage, so callers do not have to care which one a buffer uses.

Today `HasPixels` only checks `pixels`. The accessors compute `rowLength * y + x` into `levelPixels[level]`. Fills `memset` or loop over a whole level, and `CopySameLayout` does one `memmove` of `totalBytes`. All of this assumes a single block. I'll add a storage-form byte to `ImageBuffer` that is chosen at binding time. Plain `InitImageBuffer` keeps the flat form, a separate tiled init binds the tiled one, and `InitImageBufferLike` copies the form. The byte only tells creation which layout to build. Everything else decides the form from whether `pixels` or `tiles` is set, so a reset or freshly bound buffer needs no extra state. `HasPixels` must accept either pointer, and `LevelOf` and the accessor guards should go through it. I keep one record type rather than a separate tiled type so that every function that takes an `ImageBuffer` keeps its signature.

`CreateImageBuffer`'s contract changes. The size limit becomes the 16-bit rectangles that carry sizes, and an undefined kind is rejected while the buffer is left as it was. A failed allocation in the tiled form must free any tiles already made, so no partial tile table survives. Per-level code has to walk rows in runs through a shared pixel-address helper. Copying has to handle flat→flat, tiled→tiled with equal tile counts, and mixed forms. Swapping should probably refuse mixed forms. Tests should check `HasPixels` on a tiled buffer, the creation failure cases, pixel equality after copying flat↔tiled, and that a mixed swap is a no-op.